When an update replaces an installed file, the new copy loses that file's permissions. A replaced program is no longer executable. This happens whenever the update archive stores no Unix modes, for example when it was zipped on Windows. The replacement should keep the installed file's permission bits unless the archive supplies its own.

In CDataUpdater::ApplyTask the code renames the installed target to a ".tmp" backup. It then calls CopyFileOver(source, target, &err), and if the copy fails it puts the backup back. The fresh copy takes whatever mode the unpacked source has. An entry from an archive without Unix modes is probably written with default bits, so an executable that was installed before comes back non-executable. The unpacker is going to record which extracted files carried a stored mode (unpacked.withStoredMode), and CopyFileOver will take an optional mode and chmod the ".part" file before renaming it.

My plan is to read FileMode(target) & 0777 before the rename, but only when the target exists and the source is absent from withStoredMode. Otherwise I pass -1. The order matters: after the rename the target path no longer exists. When the archive does store a mode, its mode wins. A new file with no installed predecessor keeps the old behaviour. CVersionUpdate::ReplaceFiles needs the same rule. Tests should cover an archive without modes replacing an executable, which must stay runnable, and an archive with stored modes, whose modes must be applied.